Every listed row in the dataset keeps a per-row slot, and on 64-bit builds that slot takes 32 bytes. Most of it goes to the original-values pointer, the delete anchor and the deletion sequence. Those three only mean anything for rows that have been edited or deleted, which is normally a tiny fraction of a large result set. I want the per-row footprint cut roughly in half. Editing, deleting, applying and cancelling updates must behave exactly as they do now, including where cancelled deletions are restored in the visible order.

Right now the Slot struct in DataSet carries these fields: cur, orig, anchor, deleteSeq, readAt, and a packed status and flag byte. A static_assert pins it at 32 bytes on 64-bit targets. orig is set in Post when a non-pending row is modified and in Delete when a non-pending row is deleted. Delete also sets anchor, the slot that followed the removed row, and deleteSeq, a counter. oldFieldValue reads orig, and so does applyOne when it hands the old row to applyChange. foldApplied and CancelUpdates clear it. CancelUpdates also sorts deletions by deleteSeq descending and walks anchor chains to find where to reinsert each restored row. For an unchanged row all of this is dead weight, and it is paid once per fetched row.

My plan is to move orig, anchor and deleteSeq into a side structure, SlotChange, held in an unordered_map keyed by slot index. Slot is then left with cur, readAt and the bitfields, which should pack to 16 bytes, and I'll tighten the static_assert to match. I considered a parallel vector indexed by slot, but it would grow with every row and bring the cost straight back. A sorted vector would make inserts costly during editing. The hash map only holds entries for rows that were actually touched, which is the whole point. Lookups hash into the map by slot, but they only happen on edit, apply and cancel paths, not during plain reads of cur.

Reads go through two small helpers, origOf and anchorOf. They return nullptr or NoSlot when there is no entry, which matches the old defaults. Nothing that only reads should insert into the map, so oldFieldValue and applyOne must use origOf and never operator[]. Writers use operator[], because Post and Delete really are creating change state. Clearing orig in foldApplied and CancelUpdates uses find and leaves the entry in place, rather than erasing it. The entry's anchor has to stay, because a later cancel may walk through it: a restored row's anchor can point at a slot that is still invisible, and the loop follows anchorOf from there. The restore sort still reads deleteSeq through m_changes[a]. Every row it sorts is Deleted, and Delete has already created an entry for it, so operator[] there should not add anything new. I still need to check that no path marks a row Deleted without going through Delete.

The container has to be reset wherever slots are reset or reassigned, or stale entries would attach to reused slot indices. resetRecords swaps out m_slots, and fetchNextUni reassigns m_slots to a single slot, so both need m_changes.clear(). I should look for any other place that rebuilds or compacts m_slots, such as dropping gone rows or a refetch, and make sure it either clears the map or remaps its keys. That part is the real risk here. A leftover entry would hand a fresh row someone else's orig, which would feed wrong old values into applyChange.

Entries are never erased after apply or cancel, so the map can only grow by one entry per slot ever changed, and only until the next reset. That seems acceptable. If it turns out otherwise, erasing after a cancel that makes the row Unmodified is an option, but the anchor-chain reasoning above makes me want to keep it simple for now.

Tests should check several things. oldFieldValue returns fetched values after Post on a modified row, and the current values for an untouched row. An applied modify passes the right original row. Cancelling several deletions, including adjacent ones deleted out of order, restores the original order. Cancelling a posted insert removes it, and a second cancel still places rows correctly. After a reset or a unidirectional fetch, no old values leak onto new rows. The static_assert covers the 16-byte size.